The generated GAEB 2000 (.p83) test file gives every position its own Beschreibung block. Because of that, a reader that wrongly searches for a position's description beyond the position, across the rest of the file, goes unnoticed, and so does the slow-down such a search causes. The generator should also produce positions that have no description, so that this fault shows.

GenerateGaeb2000 writes, for each area a and each position p, an OZ, a Menge and an ME, then a full Beschreibung with Kurztext and Langtext, and closes the position. Since every position has a description, a lookup for a position's Beschreibung always finds one right away, inside the position. A lookup that is not bounded to the position would return the same result and would stay just as fast, so the generated data cannot tell the two apart. I need positions that have no Beschreibung, placed late enough that no later description exists for a wrong search to hit, with many positions still to come.

I am splitting the areas. Positions in areas with a <= areas / 2 keep their description. Positions in later areas get only OZ, Menge and ME. The closing #end[Position] moves into its own append so both kinds end the same way. I still need to check how the callers use this generator. Any test that counts descriptions or expects a Kurztext at every position must change. With areas equal to 1, areas / 2 is 0, so no position gets a description, and a test with that setting should expect exactly that. A test should pin down that such positions report no description and that reading the whole file stays fast.